Image formats currently have two names: one enumeration for what we can read and another for what we can write, with Bmp, Pnm, Png and Tiff in each. Callers and tests convert between them by hand, for example to read back a file they have just written. The write options type also names its fields differently from the rest of the API. I want one format type used for both reading and writing, and a consistently named options type. Then a written file can be reopened with the same value, and the mapping code is gone. The compressed-output tests should keep checking exactly what they check today.

The compressed-output tests describe each case with a table of name, an `OutputKind` and a `TiffCompression`. Each case fills a `SampleFileOptions` through its lowercase `compression` field and calls `WriteSamples` with the kind. It then decodes the result twice, once with libpng or libtiff and once with our own reader. Our reader takes an `ImageKind`, so the test translates with `output.kind == OutputKind::Png ? ImageKind::Png : ImageKind::Tiff`. The metadata test carries a fuller translation, a `ReaderOf` switch over all four kinds that falls back to `ImageKind::Bmp`. That fallback could hide a new format silently mapping to the wrong reader.

The cause is that reading and writing grew separate enumerations for the same set of file formats. Every round trip needs a bridge, and each bridge is a place to get out of step. The fix the code suggests is to keep both enumerations and move `ReaderOf` into the library as a shared helper. That only keeps the duplication. One `ImageFormat` for both directions removes the bridge entirely. `OpenRows` and `WriteSamples` can then take the same value, and the application's save path can pick it by file name instead of through a separate output-kind lookup.

At the same time the options struct becomes `WriteOptions`, with `Compression` and `Meta` capitalised like `Reason::Text` and `Reason::Code` elsewhere. Every place that sets `options.compression` or `options.meta` has to follow: the three option-building spots in this test, the metadata test's `WriteScan`, and the save function that sets `Meta.resolution`. I also need to check for other callers of the old names before removing them. The writer side is being reworked alongside this, so each writer describes the row shape it takes: channels, colour order, byte order and whether rows run bottom-up. Samples then pass through untouched, get byte-swapped in place, or are rebuilt per pixel. That rework is why the kind no longer has to pick a writer-specific entry point with a PNM-grey special case.

In this file the change is mechanical: the table's field type, its three entries, the PNG checks and the empty-page case all become `ImageFormat`. The read-back ternary now maps `ImageFormat` onto itself. It could simply pass `output.kind`, but I leave it as it is to keep the edit narrow. It is correct either way, since only PNG and TIFF appear in `kOutputs`. Bmp and Pnm need care where the old switch handled them. With one type, the metadata test passes `kind` straight to `OpenRows`, so the silent fallback disappears along with the switch.

The edge cases under test stay the same. A PNG must still be written in order with each byte asked for once, which is the `Tiled()` check. Noisy scans must still come out smaller than three quarters of their raw sample bytes under each compression. A write that fails at the first, second or fifth request must still stop with `ReasonCode::DiskFull`. A page with zero rows or zero width must still be refused as `Unsupported` before any write is asked for, so `Asked()` stays at zero.

What the tests should pin down is that renaming the types changes no output. The library decoders and our readers must both return exactly the expected samples for every layout and depth. Because the rebuilt conversion path now runs beneath these same tests, they also act as the guard for grey-to-RGB expansion and 16-bit byte order in TIFF and PNG. I will rely on them to catch any slip there rather than adding new assertions in this file.